There is no way to pause the game today. Escape and the pad's Start button do nothing, and switching to another window leaves the game running. Captions, gentler flashes, volume and full screen are all fixed for the whole run by the options it starts with.

Players need a pause menu that opens from Escape, Start or losing window focus. While it is open, the game should stand still: no frames run, no sound plays, and no time passes on the game's clock. The paused game should show dimmed behind the menu. From the menu, players should be able to change those four settings during play, and the changes should carry over to the next run.

Right now `ProgramRun::Step` runs one title or game frame on every step, through a platform that is either the system's own or the same with captioned audio. `options_` is copied once and never changes. The captions texture is loaded in `Start` only when `options_.Captions` is set. `Teardown` decides whether to destroy that texture from the options, and the master volume is always the constant `MasterVolume`.

Once captions can be switched on in the middle of a run, the options no longer say whether the captions texture exists. Teardown would destroy a texture that was never loaded. I'll track the texture's state on its own, as not loaded, loaded or missing, and pass teardown a plain bool taken from that. I'll load the texture lazily when the menu opens, so it is ready before the player toggles captions. If the file turns out to be missing, it is marked and never tried again. `StartCaptions` must run only once, so a separate flag records that it has happened.

The pause arrives as `FrameResult::Pause` from the frame itself. That frame finishes in full, and the game stands still from the next step. I'll split `Step` into `GameStep` and `MenuStep`, chosen by whether the menu is open. The menu has to draw the paused game behind it. One option is to run the game frame again without advancing time, but that would still move game state and trigger sounds. Instead, every frame platform draws through a `KeptFrame` wrapped around the system's drawing. The menu then redraws that kept picture, dimmed, with the menu on top. This is why `FramePlatform` now always builds a plain platform over the kept frame, not only a captioned one.

Several edge cases need care:
- **Game clock.** The time spent in the menu must never reach the game, so closing the menu resets `state_.LastTicks` to the clock's current value.
- **Sound.** It is paused when the menu opens and resumed when it closes.
- **Full screen.** F11 can change it behind the options' back, so I'll read `IsFullScreen` when the menu opens.
- **Gentler flashes.** I compare the setting against a copy of the options taken when the menu opened. If the player turned it on, the gentle light takes over from the screen's light; if they turned it off, the light is given back.
- **Captions toggled.** The caption board's current text is cleared, and captions start showing from the next captioned sound.
- **Quitting.** A quit from the menu goes through `End`, which also closes the menu.
- **Volume.** It becomes `MasterVolume` scaled by the player's percentage, both at start and whenever the setting changes.

Other pieces have to change alongside this:
- The system interface needs pause and resume for sound, plus a way to get and set full screen.
- Input needs a `Pause` event from Escape, Start and focus loss, and a separate menu-event poll for moving and choosing.
- Settings persistence goes through an optional `SettingsKeeper`, called with the one field that changed, so a run without a keeper still works.
- The header gains `Paused()` and `Options()` for the harness.

Tests should pin down the following:
- Start, Escape and focus loss each pause the game.
- The menu can be worked from the pad alone, including a single stick push counting as one move, and buttons acting on release.
- Resuming after a long wait does not advance game time.
- A run started without captions, then switched on from the menu, destroys the captions texture at teardown. A run whose texture is missing does not try to destroy it.
- Each changed item is passed to the keeper.